Some settings files in the data folder are handled badly at start and when they are replaced.

- A name whose status cannot be taken, such as a link to itself, makes reading throw. It should be reported as unreadable and kept.
- A file that can be neither read nor linked, for example one of another owner, is lost. It should be kept in its folder under the copy's name.
- The same link planted again should be recognised as a copy that is already kept.
- Files that belong together should be replaced all or none.
- A file that is readable but has parts that were not taken should be reported and kept.

Today `ReadConfigFile` calls `std::filesystem::status(path)` without an error code, so a link loop or a folder that may not be entered throws `filesystem_error` out of start-up checks. `KeepCopyOfUnusableFile` already took the status with an error code but then ignored that error. The helper that reads with a known status sees an empty status and reports nothing found, so the entry counts as absent. I want a single non-throwing path. I take the status with an error code and pass both status and error to `ReadWithStatus`. Only a `not_found` type means nothing is there. Any other status error means something stands at the name, and I report it as "cannot be read (" plus the error's message, keeping it as it is. With that, `IsRegularSettingsFile` has no reason to stay, because its only purpose was the throwing check. Its callers need a look. `KeepCopyOfUnusableFile` can then simply call `ReadConfigFile`. I rename the local `error` in `ReadWithStatus` to `read_error` so it does not shadow the new parameter.

`SameBytes` and `ReadFileUpTo` each open the file themselves, call `fstat`, and check that it is a regular file. Each has its own flags: `O_NOFOLLOW` in one, following links in the other, and `O_NONBLOCK` in both so that a FIFO swapped in cannot hold the caller. I move that into one opener, `OpenRegularFileForReading`, with a flag for whether links are followed. Both callers then get a valid descriptor only for a regular file, along with its stat. The size comparison in `SameBytes` stays.

`ExistingCopy` treats an unread original as already kept in three cases. The first is when the kept entry is the same entry. The second is when both are regular files of equal size and equal bytes. The third is new: when both are links of the same text. A link that was set up again and kept earlier would otherwise pile up suffixed copies. So I add `SameLinkText`, which compares the two `read_symlink` results and counts a failure to read either link as a mismatch.

When linking fails for a file whose bytes were not read, nothing at all gets kept today, so the operator loses it. After the hard-link attempts fail and `contents.read` is false, I try `MoveFileDurably` to the copy name, then to the suffixed name. I mark the result as moved and keep the link failure as `problem`. `KeepUnusableFileAndSay` then says the file "is moved to" the name, "since it could not be copied", and gives the reason. A readable file keeps the old outcome, because its text can still be written as a copy.

`CheckSettingsFileAtStart` gains a `not_taken_of` callback. When the file has no problem, the callback lists the parts that were not taken. Each part becomes a note prefixed with the file name, and the file is then kept as `.unreadable` just like an unusable one. If the callback is empty or returns nothing, the check returns early as before. Callers need updating for the new parameter.

`ReplaceSettingsText` becomes a thin wrapper around a new `ReplaceSettingsTexts`, which uses `ReplaceFilesWithTexts`. The failure it reports names the file at `result.failed` and uses `result.error` instead of reading `errno` after the fact. The folder-in-the-way and missing-folder messages stay the same.

Tests should pin down the following:
- A link to itself is found, not read, and its problem names the loop.
- A second link with the same target is recognised as an existing copy.
- A file that cannot be linked is moved and the move is reported.
- Parts not taken produce one note per part.
- For several files with a folder blocking any one of them, every file is left unchanged, the blocked file is named, and no temporary file remains.